The overview PDF carries no author or subject metadata. The CLI refuses `report --logo` outright, and the report options' logo may never reach the overview at all. The overview should name the options' tester as its PDF author and carry a subject line. `report --logo` should draw the named picture. Printing to a file from the print dialog should produce an archive (PDF/A-1) PDF. Archived reports need this identity to be self-describing.

Today BuildOverviewReport takes only the headers, results, inspection parameters, the store, a further braced argument and a clock, so it has nothing to fill the author from. The CLI's Overview passes no options either. In Report, a set --logo throws an EAppError saying this build draws only the options' logo. I am giving the overview a TReportOptions argument, placed after the parameters as the report builder's signature suggests. It sets the author from the tester and writes a fixed subject. The CLI passes LoadReportOptions() to it. In Report I resolve --logo to an absolute path and override options.Logo. When the picture cannot be read, the builder falls back to the program's logo and sets pages.notice, which the CLI writes to standard error.

The series-report test has to call the new signature with a braced options value, {"", "", "Nagy Anna"}, whose third field is probably the tester. It should check that r.author is that name, that r.subject is the overview subject, and that the window's current row (RecNo 3) stays. The printing test should also read the XMP packet of the file it prints and check pdfaid:part "1" and a dc:title of "Tamvik Report". The printer path likely needs a look so that it writes archive metadata as well.